When compressCode runs with an inlining threshold, it decides whether the block should simply stay as it is. Today it reaches that decision only after sorting every suffix of the line sequence. For blocks where every call would be inlined anyway, that sort is wasted, and it is the costly part of the work. I want the "keep the block as is" answer found before any suffix sorting. The output bytes must stay exactly what they are now at every threshold, including negative ones and runs that repeat just below or at the minimum occurrence count.

At the moment searchCalls builds the shifted symbol string and calls sortSuffixes to get the suffix array and the permuted LCP. Only then does it ask everyCallInlined. That check slides a window of five adjacent sorted suffixes, takes their shared prefix, and computes the longest byte cost any procedure could run. If that cost is below the threshold and the 32-bit displacement bound holds, the block is kept. So the expensive sort runs even when its only job is to say no. I split BuildSuffixTree into sortSuffixes and suffixTree, with a SortedSuffixes struct, just so the check could sit between them.

The check doesn't really need sorted order. A procedure's cost is bytes(p, end-1) + kCallBytes*(lines-1) + 1, and that only grows as a run from line p gets longer. A call costing at least the threshold therefore needs a repeated run of kMinOccurrences copies, and that run must begin with the shortest run from its start line whose cost reaches the threshold. So I walk p forward with a two-pointer end, which is monotone because the cost bound shrinks as p advances. For each p I find that shortest run and count it. As soon as some run's count reaches kMinOccurrences, I can't promise everything is inlined, so I return false and let the search decide. If the run from p to the end of the file still falls short of the limit, no later start can reach it either, so I return true.

For counting I use a rolling polynomial hash, keyed together with the run length, in an open-addressed table of bit_ceil(2n) slots with linear probing. The low three bits of each slot hold the count, which is why there is a static_assert that kMinOccurrences < 8. The key is forced to at least 8 so that 0 can mean empty. Storing the actual runs for an exact map would cost far more. A hash collision can only merge counts and push one toward five. That makes the answer false, which is the conservative side, since the full search then runs. Removing a line from the front of the hash needs kInverseHashBase next to kHashBase. I still need to confirm both are defined and that the base is odd so the inverse exists. The file also needs <bit> for std::bit_ceil.

The displacement bound also changes form. Every candidate now costs less than the threshold, so at most limit − 1, and there are fewer candidates than lines. That gives the test limit + kCallBytes − 2 > (int32Max − totalSize) / n, which returns false, alongside totalSize > int32Max. A negative threshold means inline all, so I return false immediately and leave it to the search. Division by n is fine because searchCalls already returns on n == 0, and I'll put the everyCallInlined call right after that guard.

Once the check no longer needs the suffixes, the split serves no purpose. I fold everything back into one flattened BuildSuffixTree that computes sa and plcp inline. I keep the fewer-than-two-symbols case returning just the root, and reserve 2*max(n,1) slots so that path still reserves sensibly. SortedSuffixes and the anonymous namespace go away.

The test should compare compressCode against stagedCompression, and check that the simulated output reproduces the input, on the boundary shapes. These are a run planted four times versus five times, seven equal lines where the runs overlap, two lines alternating, and a lone 12-byte line between fillers. That last one is a procedure of exactly 13 bytes. Thresholds should straddle those costs (−1, 0, 1, 13, 36–38, 47–48, 61, 1000), so that both the early true and the occurrence-count false are exercised.